The class registry keeps a second, hand-written copy of each published property's default value, in layout syntax, beside the constructors that actually set those values. Nothing reading a layout needs these copies, and they can drift from the real constructor state. Drop that bookkeeping so a property left out of a layout simply keeps whatever the constructor gave it.

Today each TClassInfo carries a name string and a defaults map filled through TPublished::Defaults. Registration code such as PublishNative, PublishMemoOptions and the per-control Register functions list values like "clWindow" or "[akLeft, akTop]". DeclaredDefault walks the base chain to find one, and IsStored compares a value against it, for a layout writer that would skip defaults. Reading a layout never consults these. The values repeat what constructors already set, so they are a second source of truth that can go stale. The RadioPanel test names the behaviour that matters: a layout without BevelOuter gives the constructor's value. I prefer deleting the feature to checking the tables against constructors, because that would keep the duplication alive.

So I remove name, defaults, DeclaredDefault, IsStored and the Defaults builder, along with the now unneeded <initializer_list> include. Register stops setting name, and every .Defaults(...) call in the registration code goes, including the RichEdit one. I still need to grep for any other reader of TClassInfo::name, IsStored or DeclaredDefault, probably in a writer or in other tests. The IsStored assertions leave the RadioPanel test. Its layout round-trip, which checks that an omitted property keeps the constructor's value, stays and pins the behaviour down.